When a receiver's epochs sit a few milliseconds off the whole second, the RINEX long file name gets the wrong data span. An hour of 30-second observations can come out as "61M" instead of "01H". The span should be named correctly even with that small timing jitter.

LongNameDataSpan currently takes the raw time from firstObs to lastObs, weeks plus seconds, and adds one interval when the interval is positive. With 120 epochs at 30 s and the last epoch 5 ms late, that gives 3600.005 s. The period code probably rounds or compares against exact boundaries, so the extra 5 ms pushes the name past a whole hour. The small error in the epoch timestamps leaks straight into the file name.

Since epochs should fall on the sampling grid, I round the span between first and last observation to a whole number of intervals, add one, and multiply back by the interval. That absorbs jitter in either direction. When the interval is not positive, which also covers NaN, there is no grid to snap to, so the raw span stays. A test should pin both +5 ms and −5 ms offsets on an hour of 30 s epochs and expect "01H" in each case.